Batch printing from the command line can only write a PDF, so the layout can't be checked on a real printer without going through the dialogs. I want a command-line run to send the job straight to a named printer queue instead of a PDF. It should fail clearly if the queue doesn't exist, and report the printable area so the paper offsets can be tuned against real hardware.

Today this file has `printToPdf`, which configures a QPrinter for PDF output and hands it to `runPrintJob` through a `PainterDevice`. There is also the interactive `printWithDialogs`. There is no headless path to an actual print queue. I'm adding a sibling to `printToPdf` that takes a queue name, reuses the same `runPrintJob`, and passes no dialog parent. I'm not bending `printToPdf` with a mode flag, because the printer setup differs. The batch entry point will accept exactly one of `--pdf` or `--printer` and print the returned area.

The awkward case is a bad name. QPrinter quietly falls back to another printer when given an unknown one, so I reject the name up front if `QPrinterInfo::printerInfo` returns null. After `setPrinterName`, I also check that `printerName()` still matches and that the printer is valid. Any early return leaves the outcome as `DeviceFailed`. The printable rectangle, in millimetres, comes from `pageLayout().paintRect` with `setFullPage(false)`, read after the job runs. A test should pin that an unknown queue returns false without printing anywhere; a real queue probably needs manual checking.